The interpreter's single error entry point is being renamed to report_error across the project. The FORMAT builtin still calls it by its old name, so the build breaks. FORMAT's error handling needs to follow the new name while keeping the same messages and behaviour.

In this file, FORMAT raises errors in three places. format_arg raises "too few arguments" when the remaining count is zero or below. The main loop raises "expecting a format directive" when a tilde ends the control string. The default case raises "unknown format directive", with a string built from the directive character onward to the end of the control string. The error header now declares the [[noreturn]] pair only under the name report_error, so every caller has to use that name, including the PENDING macro, the GO/RETURN/THROW unwinders, and the lambda-list and binding checks.

I could keep a forwarding raise_error overload so this file compiles unchanged. I won't, because the header describes a single error path and a second name would blur that. The change is a pure rename: messages, values and noreturn behaviour stay the same. A test should check that FORMAT with a missing argument, a trailing tilde and an unknown directive each still prints the same "error: …" text. A search of the tree should also find no remaining raise_error.